On an SM4 channel, every frame passes through a cipher step that does more work than it needs to. Once the key is scheduled, each later frame should only reset the IV. Today each frame still runs the padding setup again. The floor benchmark models the channel as one context kept per direction, keyed once, with the IV reset per frame. The library should do that same minimal per-frame work so its cost can be compared fairly. Behaviour and errors must stay the same.

Right now the cipher step builds one `EVP_CipherInit_ex2` call from ternaries. On the first use it passes the SM4-CBC cipher and `m_key`. Once `keyed` is set it passes nulls, so that only the IV and direction change. Either way it then calls `EVP_CIPHER_CTX_set_padding(ctx, 1)`, so every keyed frame sets padding again for nothing. The cipher lookup is also tangled into that shared expression. Padding belongs to the context and should survive an IV-only reinit, though I still need to confirm that for the libcrypto version in use. Splitting the two paths makes the per-frame path a single `EVP_CipherInit_ex2` with null cipher and key, and leaves lookup, key setup and padding on the first path only.

Error handling has to stay careful. On the first path, `keyed` becomes true only after the lookup, the init and the padding call all succeed. Any failure returns `COMMUTIL_CRYPTO_INIT_FAIL` with `keyed` still false, so the next call tries the full setup again. On the reset path, a failed init clears `keyed`, so the next call schedules the key again. The length check and the update logic after this stay as they are. A test should encrypt and decrypt several frames in a row in both directions on one kept context. It should check the PKCS#7 output still matches the emulator byte for byte. It should also check that a forced init failure leads to a full setup on the next call.